The demo CDN tree only holds small files, so nothing in it takes long enough to download for progress reporting, pacing or cancelling to be seen against a local server. I want to be able to ask for a number of MiB of extra large files with `--large`. They should be listed in each region's files.json like any other game file, with identical content in both regions. Writing the tree again without the option must leave no large files behind, either on disk or in the manifest. A stale 64 MiB pack should not linger in a reused tree.

Today `write_demo_tree` takes only the target path and an error string. It writes the same small set of files for cdn-eu and cdn-ru, and rewriting an existing tree gives the same manifest. I will add a size argument in MiB between the path and the error. Every existing caller, including the suite setup and the rewrite check in `TreeHasBothRegionsWithTheSameRealContent`, passes 0, so their behaviour stays the same. The tool's `--large` option probably just feeds this argument, and its parsing still needs a look.

The packs live under models/large/ and are split into pieces, so no single file grows without bound. For 65 MiB I expect pack_1.img at 64 MiB and pack_2.img at 1 MiB, which means pieces of at most 64 MiB with the remainder in the last one. The content must be deterministic so both regions hash alike and the manifest's md5s agree. Generating it per region would make the two regions disagree. The edge case that matters is rewriting: when the tree is written with 0, it is not enough to skip the packs. The models/large directory from an earlier run has to be removed, and the manifest must list nothing under that prefix. Otherwise a served tree would carry unlisted files, or the manifest would list files that are gone.

The new test writes with 65 and collects the models/large/ entries from the cdn-eu manifest. It checks their exact paths and sizes, and compares the md5 of pack_2.img across the two regions. Then it rewrites with 0 and expects no listed packs and no models/large directory on disk. It needs `<utility>` for `std::pair`. It uses its own temporary directory so the shared suite tree stays small.